Paths that contain non-ASCII characters, such as Cyrillic folder names, are mishandled when they reach std::filesystem calls or file streams as raw std::string. Directory identity and symlink checks during scanning can then fail or give wrong results. Every filesystem call should treat UTF-8 path strings correctly.

Today Identity passes its std::string straight to std::filesystem::canonical, and IsLink passes the trimmed path straight to is_symlink. A path built from a narrow string is read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters is probably misread. Then canonical fails and Identity falls back to the raw string, so a tree reached twice can be scanned twice. is_symlink may report false for a real link. The reverse direction already goes through PathUtf8, so I wrap the inputs with the matching Utf8Path helper.

A local u8path call here would fix only this file, while the same narrow-string pattern appears across the project: ifstream opens, is_regular_file, create_directories, directory_iterator, file_size. So I use the one shared helper and apply it at each of those call sites. Plain ASCII paths should behave the same. A test should feed a UTF-8 non-ASCII directory and a symlink to it, then check that both resolve to one identity and that the link is detected.